The to-if command reads TTX more narrowly than the C++ API does. It only finds the target Tuv when Lang matches the requested language exactly, so a document that writes "fr" or "en-CA" is left untranslated. It also refuses UTF-16 files that have no byte-order mark, and when it does, the only message is a vague "not a TTX document". A document that is cut off converts without any comment. The command should read language tags and mark-less UTF-16 the way the library does. When it rejects a file that looks like mark-less UTF-16, it should say so and suggest a fix. It should warn, with line and column, when the TTX input is truncated, and treat that as an error under --strict.

Today both places in this file that build a CTagvertConverter use its defaults. That means CheckInputFormat's format test and ConvertToIfInMemory's conversion both run with LanguageMatch::Exact, the setting the kernel's COM host gets, and without UTF-16-without-mark reading. The CConverter constructor now turns both on for the C++ API, so the command is the one front end that still reads documents the strict way. I want a single helper that applies the command's reading, so both call sites and any other path in the command stay in step. I'll declare it in the header so other files can use it too.

When the format test returns kENotFormat, the user only hears that no TRADOStag start tag appeared among the first items. For mark-less UTF-16 that doesn't help. I'll add a second look before that message: read up to 512 bytes of the input and count zero bytes at even and odd offsets. If the zeros at odd offsets reach three quarters of the units and those at even offsets stay under a quarter, the file is little-endian; the mirror case is big-endian. The message then names the byte order and gives the matching iconv command, or suggests --force as UTF-8. I'm choosing a threshold heuristic over trying to decode, because this runs only after the real test has already said no. It only needs to pick a better sentence, not make a decision.

That check needs several exclusions. A file with a byte-order mark, in either order, is not "without a mark". Fewer than two units is too little to judge. IF itself is mark-less UTF-16, so any unit in U+E000..U+EFFF, as UnitAt reads it, means the file is probably IF, even one with a damaged header, and the hint would mislead. A CHResultError while opening or reading means no hint. The read loop has to stop on a zero-length read, so a short file doesn't spin.

For truncation, the converter now records an optional CInputCut after each DoConvertToIF. It holds the line, the column, whether the input ends inside markup, and whether TRADOStag is left open. The reporting function turns that into text such as "at line N, column M", adding ", inside a tag" and the TRADOStag note with the right comma. It returns true when nothing was cut. Under strict, the message is an error saying no output file was written, and the function returns false. Otherwise it is a warning that the rest of the document is missing.

ConvertToIfInMemory has no strict handling, so there it reports only a warning and ignores the return value. The conversion that writes a file probably needs the same call, with the strict value taken from --strict, so that a false result stops the write. That still needs a look, along with whether every other converter the command builds goes through the new helper.

Tests should pin down the behaviour itself. For language matching, the library test already covers "fr", en-CA versus a source of en-US, and mark-less UTF-16 in both orders. A command-level test should check these things: the new rejection text for a truncated or odd UTF-16 file in each byte order, including the LE/BE suffix in the iconv hint; no hint for a file with a byte-order mark or one carrying IF codes; the cut warning wording with and without "inside a tag" and "with TRADOStag still open"; and, under --strict, the error and the missing output file.